Today the library's only way to run the program from code is a whole command line, `run(argc, argv, in, out, err)`, and that cannot take a C stream such as stdin. Callers who embed the converter want to convert from an open C stream, or from a file path, into their own output and error streams. Each should get the same clear one-line messages the program prints.

The library header now drops `run`, which took argv and a `std::istream` standing in for standard input. In its place come an overload `convert(std::FILE*, out, err, program_name)` and a `convert_file` taking a path and streams. So this API test must stop calling `run` with a stream that has no buffer. The API test here checks that unusable streams end with one clear message. The new C-stream path has two failure cases it should pin down. A null `FILE*` must give exactly "conv: Cannot read the input: the C stream is null". A working stdin paired with an output stream that has already failed must give "conv: Cannot write the output: the stream has already failed". Both must return 1.

I pass stdin with the failed output on purpose. The output check comes before anything is read, so the test never blocks on real standard input. The null pointer gets a cast to `std::FILE*`, though without it the call would not be ambiguous with the istream overload, since a null pointer cannot bind to its `std::istream&`. The test needs `<cstdio>` for `std::FILE` and `stdin`. The check that `convert(missing)` reports into a Result stays as it is.